The accrued-settlement text picks the wrong header. It takes any row of kind "LIQ" with the settlement's number. The work archive can also hold the settlement list's headers for every staff member, so the text can show dates from another header. It should read only the settlement's own header.

Today TestoLIQMaturato looks for the header with a filter on the kind "LIQ" and the number only. The comment even says "any family". The work archive can also hold rows of the same kind and number that belong to the settlement list, headers for every staff member. So Prima can return one of those, and the DX1/DX2 period in the text comes from the wrong row. When the list happens to have a header with that number and the settlement has none of its own, the "senza diritto" fallback is also skipped wrongly.

I'll stop hand-building the filter here and call EstrazioneLIQ::FiltroTestata(numero). That filter belongs to the extraction and ties the kind to the family the extraction writes. The other header readers (StampaPeriodoOP, CreaRigheMese, the transmission code) switch to the same call, so they can't drift apart again. Adding a family condition inline here would only copy the rule. A test should put a list header with the same number in a different family next to the real one, and check that the real header's dates come back.